The Python binding can only read Touchstone files. Once read, a file can be written only as canonical v2.0 or v1 text, and always as one in-memory string. Users want three more things. They want to build a valid file from their own arrays and header fields, without writing text first and parsing it back. They want to write any version the library supports, including 1.1 and 2.1, straight to an open file, so very large files are never held whole in memory. And they want Ctrl-C to stop a long read at once instead of after it finishes.

Today the module binds `canonical` and `canonical_v1` through a `writeOut` template. That template releases the GIL, calls a ParsedFile member that returns the whole text as a std::string, and converts it to a Python str. Only the v1 writer's std::runtime_error is turned into a ValueError. `parsePath` and `parseBytes` release the GIL and run the parser to the end. A KeyboardInterrupt raised during that time cannot be delivered until the parse returns, which for a file of hundreds of megabytes means a long wait. The only way to get a record is to parse one. Anyone holding numpy arrays has to format text themselves.

For reading, I give the parser an interrupt check that it calls between blocks of lines. My `checkSignals` takes the GIL, calls PyErr_CheckSignals, and throws py::error_already_set when a handler raised. The exception unwinds the parse, and the unique_ptr frees the partial record. I then pass the callback through ParsedFile::fromPath and fromBytes. Checking only between blocks keeps the cost of taking the GIL small.

For writing, I replace the per-version members with one `text(version)` that takes a version name. Any refusal becomes a ValueError, so every version, not only v1, reports that it cannot express the file. `write_to(descriptor, version)` streams through a DescriptorOutput. That is a buffered streambuf over ::write that retries on EINTR, records the first errno, and stops writing after it. `write_to` returns 0 or that errno, so the Python side can raise an OSError with the right code, and the descriptor stays the caller's to close. I don't hand the binding a Python file object instead, because that would mean taking the GIL on every write. The list of versions comes from the library as `versions`, so Python never keeps its own copy. `describe` gets its own small function now that the template is gone.

For building, `build` takes the header dict as `header()` returns it, frequencies in the file's unit, and pairs shaped (points, ports, ports, 2) in a stated pair format. It also takes the reference list and the mixed-mode order as (letter, port, port) tuples, each with a "given" flag so that an empty list can be told apart from an absent one, plus optional noise rows of five columns. I check shapes here: frequency must be one-dimensional, the total size of pairs must equal points·n·n·2, and the noise array must be two-dimensional with five columns. Each mismatch becomes a ValueError. `version` and `two_port_data_order` may be None, and `nameOrEmpty` maps None to an empty string. An invalid_argument from the C++ side (unknown names, inconsistent values) also becomes a ValueError. The package checks names against `words`, which is built from fieldWords(), and converts units with `hertz_per`. `stored` returns the record's frequencies, pairs in the file's own format, and noise rows, in exactly the form `build` takes. A record with no network data gives zero points.

The arrays use forcecast with c_style, so integer or strided input is converted, not rejected. The data pointers from frequency.data() and pairs.data() go into FileValues. That is fine only if fromValues copies them before returning, because the arrays live only for the whole call.

Tests should pin down several things. Building from `stored()` output and `header()` should give back the same `text("2.0")`. `write_to` on a pipe or temp file should produce bytes identical to `text`, and a closed descriptor should return an errno, not raise. Asking for a version that cannot express the file should raise ValueError before anything is written. Shape mismatches and bad noise columns should raise ValueError. Raising a signal during a large `parse_bytes` should surface KeyboardInterrupt.